The command dispatch in `run` crams each `if`/`else if` condition and its action onto a single line, which breaks the project's formatting style. Please reformat it so each branch body sits on its own indented line, with no change in behaviour or exit codes.

Right now `run` compares `command` against "create", "import", "export", "list", "show" and "verify", and each branch puts its call on the same line as the condition. Only "verify" returns directly, giving 0 or 1 depending on `verifyDatabase(args)`. Anything unrecognised prints `usage` to stderr and returns 2. The logic is fine; the problem is layout. Single-line `if` bodies probably don't match the project's clang-format settings, so any formatter run rewrites them and leaves noisy churn in unrelated edits.

I'll move each body onto its own indented line, exactly as the formatter would lay it out, and leave the chain's order, the calls and the returns alone. I could add braces around every branch, but that goes beyond what the formatter produces and would likely be undone on the next format pass, so I'm not doing it. The trailing `else` block already has braces and stays as it is. Since behaviour doesn't change, no new test is needed. The useful check is that formatting the file now leaves it untouched, and that the existing exit-code checks for "verify" and unknown commands still pass.